Paste in the main window stays enabled whenever the editor is editable, even when the clipboard holds nothing pasteable. The Edit menu, the popup and the tool-bar buttons should follow the clipboard, the selection and the undo list. Dropping files on the editor should open them.

Today the form wires up the search commands in its constructor, but nothing sets up the Edit menu handlers. EditorStatusChange updates Undo, Redo, Cut and Copy from the editor's state, but it never touches PasteButton. ChangeRun enables Paste on Edit alone, with a comment saying the editor cannot yet tell whether the clipboard holds text. The editor is gaining clipboard methods, including CanPaste, so that limitation no longer holds.

I'll call CreateEditCommands from the constructor next to CreateSearchCommands. It attaches the handlers declared for the Edit menu, the popup and dropped files, which live in their own source file. In EditorStatusChange I'll set PasteButton from Editor->CanPaste(), and ChangeRun will AND it with Edit. The clipboard can change without any editor status change, so the menu and popup should probably recheck CanPaste when they open. The test should clear the clipboard, then copy a selection, and check that Paste1, PopPaste1 and PasteButton enable with it. It should also check that three dropped files open the first file and start a window for each of the other two.